The demo discs carry story scenes for steps 0, 1, 2 and 18, but none for step 12, the causeway on map 13 where columns collapse one after another. Without a scene there, nothing on the disc exercises the column-collapse event from a script: the eventStage raises, the camera takeover per column, and the cue handshake between actors. I want a synthetic step-12 scene, with its message file in both editions, shipped on the demo discs and copied to the samples folder. In it, actors each trigger one more falling column, and a short line of dialogue follows.

Today the switch-demo file builds only the tile and record data for the collapsing columns. Step 12 has no scene, so the collapse logic is reached only by hand. The scene list elsewhere is keyed by disc file row: 376, 500, 501 and 512, with message files 351, 400, 401 and 412. Step 12 would be row 508, with message file 408. I'll put the scene builder next to the switch-demo code, because it depends on the same map layout. It needs to know that the columns that fall are 21, 20 and 19 and that the strip is rows 2–5. It also needs the eventStage linked object, which I'll name kStepEventStage (753). Keeping it here means the scene and the map data change together.

The scene has seven actors. The leader places itself, makes the camera follow it, sets yaw and distance, waits, and raises cue 1. Each of three helpers waits on cue 1+i. It plays an animation and spawns the eventStage object, which makes one more column fall. Then it waits 40 frames and raises cue 2+i, so the collapses run in a chain. The leader waits for cue 4, which only the last helper raises. It then opens the panel with an upper portrait and text window 1, waits for the text to close, fades to black and ends the scene. The other three actors only stand in place. I'll write the opcodes as a small local enum of just the ones used, not raw numbers, so the script reads clearly. Every actor stands west of the falling columns, so nobody rides a column down.

Elsewhere, the scene module needs a 508 case in DemoSceneFile, with 508 added to kDemoSceneRows, and a 408 case in Lines that returns DemoColumnsSceneLines. Message file 408 also has to be added to the list in DemoSceneFiles, and the header comment updated. The message text goes through the same SceneMessages path, so it is Shift-JIS on the Japanese disc. I also want to sharpen the comment in RunColumnCollapse on how collapseYaw is chosen, because this scene is the first thing that drives it.

A test should check that DemoSceneFile(508) is non-empty and holds seven scripts, and that both editions' DemoSceneFiles include 508 and 408. Running the samples through ks-scene-trace should show the cues moving 1→2→3→4 in order and three eventStage spawns. If a helper's cue number is off by one, the leader stalls forever, so the trace should show the scene reaching its end.